Deleting or adding a message in a very large folder can run for a long time with nothing on the screen, so it looks hung. When stderr is a terminal, show what the command is doing, and how far along it is where that is known.

Today locate_message builds a line_scanner on the folder and reads from the start until select_message finds the message. It reports nothing while it does this. In delete_message, this read is the first long phase. The copy into the temp file comes next, then the sync. I want one progress_line, made in delete_message for the folder path, to carry across all three steps, so locate_message has to take it by reference. Its declaration in the header and its comment change with it.

Inside locate_message I get the folder's size with os_size so the "reading" step has a total. I ignore a failure there on purpose: a size of 0 just means the line shows no percentage. This is only display, and a failed size query should not fail the delete. The scanner is told to report to the progress line through report_progress_to. That keeps the byte counting where the bytes are actually reached, instead of the select_message callback guessing from line lengths. A test should check that the command still finds the right span. It should also check that nothing is written to stderr when stderr is not a terminal.